On high-density displays, the main window's view draws the program's picture at its native pixel size. It ends up small in the top-left corner while the rest of the window scales up around it. The picture should be drawn at the window's density: scaled up from its 96 dpi design size, still top-left aligned, with the dark fill beyond it. When the window moves to a monitor with a different density, the view should repaint at the new scale, matching the toolbar, status bar and frame, which are being made density-aware too.

Right now OnEraseBkgnd selects m_picture into a memory DC and BitBlts it 1:1. The copy is clipped to the smaller of the client size and the bitmap's bmWidth/bmHeight, and the dark fill is left outside that rectangle. Nothing looks at the DPI. At 144 or 192 dpi the frame, toolbar and status bar are being scaled, so the unscaled picture looks tiny and out of proportion.

I'll read the window's DPI with WindowDpi(m_hWnd) and scale the bitmap's dimensions with ScaleForDpi, then clip that to the client rect as before. At DefaultDpi I keep the plain BitBlt, so 96 dpi output is pixel-identical to today. Otherwise I StretchBlt with HALFTONE mode, calling SetBrushOrgEx after setting the mode as HALFTONE requires, so upscaling doesn't come out blocky. Because the destination can be clipped by the client area, the source extent has to shrink in step. I take it as width * DefaultDpi / dpi rather than the full bitmap size, so a partially visible picture keeps the same scale instead of being squeezed into the clipped rect. Integer division may lose a source pixel at odd ratios, which is acceptable.

The view also needs to repaint when the density changes. The frame handles the DPI change and relays out its bars. The child view gets WM_DPICHANGED_AFTERPARENT, but our headers don't define it, so I define the constant 0x02E3 locally and invalidate with erase on it. The header comment should now say the picture follows the window's density. Tests should pin that 96 dpi still takes the unscaled path. At 192 dpi the drawn extent should be twice the bitmap's size, clipped to the client area. A DPI change should trigger a full repaint.